When a command such as New, a fresh search or a left click stops a running demonstration, the status line still reads "N itérations", as if the sweep had finished. Nothing tells the user, or the drawing code, that the rectangle on screen is only what was found so far. That rectangle may also belong to a set that was prepared again during the demonstration. A second problem: undo and redo of an edit reset "Nb de points" to the number of positions instead of the value it showed before. The status line should mark a stopped demonstration as interrupted, and the session should be able to say whether its best rectangle is a real, complete answer for the current set. Undo and redo should also bring back the count that was shown.

Right now `runDemonstration` always ends by writing the step count plus " itérations" and then switching to `Mode::Result`, whether the sweep finished or a nested command cut it short. Commands that stop it leave `mode_` set to something other than `Mode::Demo`, so the check is already there: if the mode is no longer Demo once the loop ends, the demonstration was interrupted. In that case I append " (interrompue)" to the status text.

I also want a flag on the session, `bestIsAnswer_`, that says whether `best_` holds the result of a complete search over the set as it stands. `searchFast` sets it just before it enters Result mode. `newPositions` and the start of a demonstration clear it, because both clear `best_`. The tricky case is a demonstration that is not interrupted but whose set gets prepared again while it runs, for example through a nested command. Looking at the mode alone won't catch that. So `newPositions` increments a `preparedSets_` counter, the demonstration stores that counter when it starts, and it sets the flag only when the run was not interrupted and the counter has not moved. A generation counter is lighter than comparing positions and it also catches re-preparing an identical set.

Separately, `finishEdit` currently sets `countSetting_` from `points_.count()`, so undo and redo lose the count the user had shown. `EditState` gets a `countSetting` field, with 0 meaning "use the positions' count". `editState` fills it in, `restoreEdit` passes it on, and `finishEdit` takes it as a defaulted parameter. It uses the given value when it is at least `MinCount` and otherwise falls back to the larger of the point count and `MinCount`. That fallback also clamps the old path, so the shown count can no longer drop below the minimum. I should check the other callers of `finishEdit` and see that relying on the default is right for them.

The tests need to pin down several things. The status ends in " (interrompue)" exactly when the action left a mode other than Demo, and a nested demonstration that ran to its end keeps the plain text while the outer, interrupted one is marked. `bestIsAnswer()` is true after a fast search and after a complete demonstration, and false after an interrupted one or one whose set was prepared again. Finally, undo and redo restore "Nb de points". The existing status expectations in both test suites need updating.